The gray and color local-structure functions each carry their own copy of the same central-difference gradient code. Each one samples the plane bilinearly at h on either side of the point, subtracts the plane origin, and divides by 2h. The two copies have to stay in exact agreement: the sample points are formed in image coordinates and the origin is taken off afterwards, and a fix made to one copy could easily miss the other. I want this gradient step to exist once and be shared by both paths. The outputs of both functions must not change at all.

Today grayLocalStructure and colorLocalStructure each convert originX and originY to floats. Each then takes four bilinear samples at (x±h, y) and (x, y±h), subtracting the origin after the offset has been added, and computes gx and gy as the difference over 2h. The gray version works in float and the color version in Vec3, dividing by Vec3(2.0f * h). Past that point the two differ. The gray path takes a magnitude with a 0.0001 cutoff, and the color path builds a structure tensor summed over the channels. Only the sampling and differencing is really duplicated.

A function template over the plane's cell type fits, because GrayPlane and ColorPlane appear to be Plane<float> and Plane<Vec3>. I should confirm that those aliases really are Plane<Cell>, since deduction depends on it. I also need to check that Vec3 has subtraction, division by Vec3, and a constructor from a single float. The expression Cell(2.0f * h) covers both cases, because Cell(float) is a no-op for float and a broadcast for Vec3, which matches the current color code exactly. I'll return gx and gy through out-parameters rather than a pair or struct, so each caller keeps its own local variables and its tail stays untouched. Each wrapper could be left to sample on its own and only the division shared, but then the subtle part, the ordering of the origin subtraction, would still be duplicated. That is the part most worth having in one place. The helper goes in an anonymous namespace, since it is an implementation detail of this file, and a comment records why the points are formed in image coordinates first.

Arithmetic order has to stay exactly the same for results to be bit-identical. That means (x + h) - left, not x + (h - left), and the division by 2h done the same way. Vec3 gx and gy are default-constructed before being assigned, so Vec3 needs a default constructor. The float locals start at 0.0f.

No public signatures change, so no other callers should need edits. A test should check that both functions give the same results as before for nonzero origins and fractional coordinates. It should also cover the gray near-zero-gradient branch, so we can be sure that it still returns {m, 0, 0}.